Two test files each define their own identical table of the identification type text that every simulated printer model answers with. Keeping the copies in step by hand invites drift. The table should live once in the shared test header, beside the model name constants, so all tests read the same mapping.

Right now two test sources each declare a file-level const std::map named kTypeTexts. It maps kThermal, kProfit, kMarket and kTemo to "POSNET Thermal", "INNOVA PROFIT ", "INNOVA MARKET " and "POSNET Temo". The trailing spaces on the INNOVA entries matter, since the simulated printers answer with exactly that text, so one copy cannot safely change without the other. The model names are already shared constants in the common test header, so the natural home for the mapping is right after them.

In a header, the map needs to be an inline const variable so that every translation unit that includes it refers to one object and not one per unit. That means the header must include <map>. Both local definitions go away, and the files keep their existing uses unchanged. Their own #include <map> can probably stay. The tests themselves should pin down the exact strings, trailing spaces included, which they presumably already do through identification checks.